The dialog-building code for the map shop dialog (and the other Qt-built dialogs like register charts, route properties, route settings and text properties) refers to control IDs through a one-letter alias for the owning dialog class, declared at the top of each file's anonymous namespace. A reader who meets `D::kTree` in a builder function has to scroll up to learn which dialog it belongs to, and the same letter means a different class in every file. Control IDs should be spelled with their owning class name wherever they are used, so each reference reads on its own.

Right now BuildShopDialog lives in an anonymous namespace that starts with `using D = CDlgKartovia;`. Every control it registers through `d.AddControl` goes through that alias: the folder edit and button, the two place radios in the range-for over `std::pair` entries, the keyword edit, the search button, the tree and the help button. The OK and Cancel buttons already use the fully qualified `vd::ui::kIdOk` and `vd::ui::kIdCancel`, so the file already mixes two styles. The route properties, route settings, register charts and text properties builders use the same alias pattern, each binding `D` to its own dialog class.

The trouble is readability, not behaviour. A single-letter alias hides which class owns an ID, and because `D` means something different in every translation unit, code copied between builders can still compile but point at another dialog's constants. I could give the alias a longer, descriptive name, but that only adds another indirection. I could add a using-declaration for each constant, but these are class members, so that is awkward. Writing `CDlgKartovia::kFolderEdit` out in full is the simplest fix. The class names are short enough that most calls still fit on one line. Where a line gets too long, as in some of the register charts and route settings calls, it just wraps under the formatter.

The edge to watch is the structured binding over the initializer list of pairs. Today `std::pair{D::kAreaRadio, "At Viewed Area"}` deduces its element types from the constant and the string literal. Spelling the constant out fully gives the same expression type, so `id` and `text` deduce exactly as before. Once the alias goes, nothing else in this anonymous namespace should still mention `D`. kItemRole and the rest of the file need a look to confirm they never used it. The same holds for the other dialog files, where struct tables like the route `statics` and the settings `checks` list the IDs too.

No behaviour should change. The same IDs get registered with the same widgets in the same order, with the same labels. A test that builds each dialog and checks that every expected control ID resolves to a widget of the right type would pin that down. For this dialog that covers the two radios sharing a button group and the tree being the stretch item. In practice, getting a clean compile with the alias gone is the main check.